Every exported driver function opens with the entry macro and repeats its own name as a string literal, for example "SetCpuSpeed" inside SetCpuSpeed. That name is what the call log shows and what identifies the call site, so a copy-pasted or stale literal makes the log and call counts point at the wrong function, and nothing catches it. I want each function's log entries and call site to carry its name exactly as declared, with no way for the two to drift apart. Adding a new driver function should not mean typing its name twice.

Today KESTRUN_ENTER takes the site variable name, a function name, the failure value and then the arguments to log. It binds a function-local static reference, site, to whatever callSite(function) returns for the string it is given. In this file and across the other driver sources, every caller passes a literal that is meant to equal the enclosing function's name. All of them I can check match today, including WComSopDebugging, whose literal copies the function's own unusual spelling. The match holds only by convention, though. Nothing ties the literal to the function, and the pattern is cloned for every new entry point, so a wrong name is one copy-paste away.

The cause is that the name is written by hand when the compiler already knows it. __func__ used inside a macro body expands in the enclosing function, so KESTRUN_ENTER can call callSite(__func__) itself and drop the function parameter. For these extern "C" functions, __func__ is the plain declared identifier, so the names recorded should be the same strings the callers spell out now. I prefer this to keeping the parameter and adding some check against the literal. There is no portable compile-time comparison I could use, and a check would still leave every author typing the name. Removing the argument gets rid of the duplication completely.

There are edge cases. __func__ names the innermost function, so the macro has to stay the first statement of the exported function itself and must never move into a lambda or helper. Inside a lambda it would yield something like operator(). I will say this in the macro's comment. Helpers such as readValue and answeringLink already receive the CallSite by reference, so they are fine. __func__ is a static array that lives for the whole program, so a stored pointer remains valid. Still, I want to look at whether callSite copies the string or keys on the pointer. Since the site is a function-local static, the lookup still happens only once per function. The extra logged arguments, like inText(file, PATH_MAX), pass through the variadic part unchanged.

Because the macro's parameter list changes, every use has to change in the same step, or the build breaks. That covers this file's setup and registry functions, the link and port functions, the bootcore check, the I2C, IrDA and AMC entry points, and anything else that opens with KESTRUN_ENTER. Failure values keep their existing positions: kFalse in most places, int32_t{-1} for WComOpen and kRejected for WSendI2CCommand. The usage example in the header comment also needs the literal removed so it matches the new form.

I also need to check whether anything outside the macro depends on the names, for example planned failures or forced results selected by function name in tests or configuration. If the recorded strings stay the same, those keep working, but I should confirm it rather than assume it.

A test should call a few exported functions, including one that fails early on a parameter check, and assert that the logged call site name equals the declared identifier and that the call count rises by one per call. It should also cover WComSopDebugging so its exact spelling is pinned down. Another case should confirm that a planned failure registered under a function's name still fires after the macro no longer takes a name argument.